If the program is started by a parent that ignored SIGCHLD, the kernel reaps the privileged helper and the clean-up tool on its own as soon as they exit. The program then cannot learn how they ended, so a clean-up that worked can look like one that failed. The program should always be able to wait for these children and get their true end, whatever signal disposition it inherits.

A process that inherits SIGCHLD set to SIG_IGN gets its children reaped automatically. Any later wait for their end finds nothing, so the exit status of the helper and of the clean-up tool is lost. The helper needs the same reset before it starts the tool, because the authorization path on macOS probably passes the program's disposition on to it. The other test changes suggest the wait may also be reworked so that it keeps no descriptor and reads an already-ended child's status. In this file the cure is to restore the default disposition at the very top of main with std::signal(SIGCHLD, SIG_DFL), before anything is spawned. Handling SIGCHLD with a handler would meddle with the waits done elsewhere, so resetting to the default is the plain choice.

That may leave callers wanting to wait only for a limit, with no helper descriptor to watch. So I am letting waitKeepingTheWindowAlive take a descriptor below 0 to mean "none". The QSocketNotifier becomes an std::optional that is built and connected only for a real descriptor, and the deadline timer alone then ends the wait. The comment has to say this. Tests should run the helper under env --ignore-signal=CHLD and expect a successful reclaim to answer "ok". They should also check that a signal does not cut short the wait for a tool, and that an exit status of 7 is read back correctly.